The configuration bank image is read in several places: the firmware merge job, building bank records, verifying merged firmware, and loading a bank file. Each place opens and checks the file its own way and reports a different message for the same fault. A path that is a directory, FIFO or device, or a file of the wrong size, should be rejected the same way everywhere, with one clear message.

Today FirmwareJob::merge opens the bank file with QFile and reads up to kBankSize + 1 bytes. It returns a Problem naming the file when the count is not exactly kBankSize, with the text "not N bytes". Nothing checks whether the path is a regular file before it is opened, so opening a FIFO could block. A read error also looks like a short file. The other readers differ again: readBankRecords reports a short read as a failed open, verification says "is not a bank", and readBankFile uses readAll after checking the size. I route all of them through one reader, readBankImageFile, declared in configuration_bank.h. It probably sits on the new readFileBytes with an exact kBankSize, which rejects non-regular files before opening, reads at most one byte past the size, and tells read errors apart from wrong sizes.

In merge I catch Error and return a Problem whose message already carries the path. That leaves the first field empty, so the path does not appear twice. The ConfigurationBank is copied back into a QByteArray of kBankSize because checkedBank and verifyMergedFirmware take bytes. Tests should cover a valid bank that still merges and verifies, and a shorter or longer file that gives a Problem stating the size it holds. A directory in place of the bank file should give a "Cannot open file" Problem rather than a hang or a wrong count.